The record-damage checker never removes the start line of a record. For StartLine formats it rejects any damaged body whose first line lacks the token, and for HeaderLine formats any body whose first line is an atom line rather than a header. So we never test how readers behave when a record's opening line is gone. For CIF, mmCIF and MacroModel, readers should still close the previous intact record exactly where the damaged one began. I want those formats tested under that damage too, while every other format keeps its current framing rules.

Today `KeepsFraming` decides whether a damaged body still frames as one record. For `Framing::StartLine` it requires line 0 to begin with `rule.token` and no later line to do so. For `Framing::HeaderLine` it rejects a later header line, and also a first line that is an atom line but not a header. The comment gives the reason: atom lines after a record look like that record's own lines. `Check` feeds `DamageBody` output through this filter, so a lost start line is never produced. The guard is right in general but too strict for formats where readers can tell where the record before ends.

I'll add a per-rule opt-in, `startMayBeLost`, defaulting to false so other formats keep their behaviour. `KeepsFraming` gets a `startLost` argument. With it set, the line-0 check is skipped for StartLine, and the atom-line-first check is skipped for HeaderLine. A token line or header line past line 0 still fails, because that would start a second record inside the body. I'd rather make it a flag than loosen the framing rule for every StartLine format. FASTA or MOL2 readers probably have no way to split a record whose start line is missing from the one before.

The condition matters. A lost start is only allowed when the record before is intact, or when there is none (`chunks.empty()`). After a damaged record the ambiguity from the old comment comes back: its reader could fairly take the orphan lines as its own. So in `Check` I compute `startLost` as `rule.startMayBeLost && (chunks.empty() || !chunks.back().damaged)` and pass it in. It is computed inside the attempt loop, but `chunks` does not change there, so it stays the same on every attempt. The format table elsewhere has to set the flag for mmcif, cif and mmod. That means writing the earlier `Rule` fields out positionally to reach it.

A test should pin down that, for these three formats, a record with its `data_` line or header destroyed after an intact record leaves that record read unchanged. It should check the same after the first record too. It should also show that such damage is still never produced after a damaged record, or for formats without the flag.